The hostile-skin test that checks GIF images are recognised but not decoded builds its test GIF from string literals with hand-counted lengths, and the last length is wrong. The test reads past the end of a literal and appends stray bytes after the GIF trailer. It should build exactly the intended 4 x 4 GIF, so the test is well-defined and can run cleanly under sanitizers.

GifImagesAreRecognisedButNotDecoded writes a GIF into a juce::MemoryOutputStream: the header text, two writeShort calls for width and height, a 9-byte screen and colour-table chunk, then the image block and trailer from a literal passed with a length of 18. Counting that last literal (comma, the descriptor bytes, the LZW bytes, the terminator byte, semicolon), I get 16 characters. Passing 18 copies the implicit NUL and one more byte from beyond the array. The behaviour is undefined, and the data no longer ends at the ';' trailer. The test probably passes anyway, since the loader only needs to recognise the signature, but it is reading memory it does not own.

Fixing the count would leave the same trap, because lengths counted by hand next to hex escapes are easy to get wrong again. Instead I list the bytes in a const unsigned char array and build a juce::MemoryBlock from it using sizeof, so the length follows from the contents. Width and height become explicit little-endian 4, 0 pairs, which is what writeShort emits. Then the block goes straight to loadEntries. The expectations stay the same: the load succeeds, and "named.svg" is neither an image nor a drawable.